The Cut Sheet preview and its page-by-page rendering disagree. Material write-in blocks on the preview are split across pages by a rough "page is mostly full" guess. A block can run off the bottom of a page, or a page is left half empty. Only the last page carries the cutter and marker sign-off lines. When one page is rendered on its own, it can show a different set of materials than the preview page with the same number. Long material names or colour lines can also run past the right edge. The preview pages, the rendered pages and the printed sheet should show the same content, page for page.

Today the preview loop in CutSheetRep calls breakBeforeBlock for each material. That helper returns false when printing. Otherwise it breaks only once the surface is past 0.8 of the page, and it numbers the new page position + 2. The break ignores how tall the next write-in block is, so a block that starts below the threshold can still overflow. The sign-off block is drawn only once, after the loop. The header pages are broken with a bare pageBreak(1), and finish gets the raw material count. On the other side, cutSheetRepPart takes rows from blockRows. That function pulls rows.from back by one. Then it draws the rows and always ends with signOffBlock. So a rendered page repeats a material and ends with a sign-off that the preview page never had.

I want one rule for where pages end, used by both paths. BlockPages in the shared job-documents code does this. It is inert on the printer. On the preview it probes whether the next block, plus the closing drawing, still fits in the remaining room. When it does not, it draws the closing on the current page, breaks, and records which material opens the new page. I pass a closure that draws signOffBlock with the job quantity as the closing. That way every preview page of blocks ends the way a rendered page does. The block probe is a closure over the current material that calls writeInBlock. The call site then reprints the title and column heads, as it does now. I keep the final signOffBlock after the loop so the last page still closes.

I considered tuning the 0.8 threshold instead. No fixed fraction can account for a block plus a sign-off block. The sign-off can also grow by colour lines, through printColorLines. Measuring the real drawing is the only thing that stays right. Page numbers now come from pageEndsBefore, for the breaks and for finish, and the header breaks use kWholePage. The numbering then follows the shared convention rather than a local offset.

For the rendered part, blockRows needs to know on which page the blocks start. On the cut sheet, the header and the materials table each get their own preview page, so that is page 3. I hold that in a constant. On that page the rows start at material 0. The old "from minus one" overlap goes away. The strip cut sheet has only the header page before its blocks, so it will pass 2. That file changes alongside, along with the include move from reports to reporting.

All text lines move to printWithinWidth, so that over-long material names and the "Total Order" line stay on the page. This covers the column heads, the write-in underscores and the sign-off lines.

Edge cases include the first material on a block page. breakBefore never breaks on the material that already opens a page, so a block taller than the remaining page cannot cause endless breaking. There is also the case of a single material, and the printer path, which must stay untouched. A test should preview a job with enough materials to fill several pages. It should check three things. First, no block crosses the page bottom. Second, every block page ends with the sign-off lines. Third, rendering page N through cutSheetRepPart yields exactly the materials of preview page N, with none repeated and material 0 on page 3.